The package builder's reader and the launcher each keep their own copy of the package format. Each has its own directory size, size decoding, element names and 2 GiB checks. The reader sums sizes with a private helper and applies the limits itself, so what it calls consistent can drift from what the launcher will actually open. I want reading and extracting a package to rely on the same definitions and checks the launcher uses. The problem messages and extracted file names should stay as they are, so the two sides can never disagree about a package.

Today readLayout stats the package, reads the trailing 16-byte directory and decodes it twice, once per byte order, with the tool's own decodeDirectory. A local total() sums each set of sizes, and the result is compared with directoryOffset, which is the file length minus the directory. If only big-endian fits, the layout is big-endian; otherwise it is little-endian. After the offsets are filled in, the code checks three things in turn: a length mismatch, then each element and the file length against the tool's kSizeLimit. extractPackage names its outputs with elementFileName. All of this duplicates what the launcher does in checkPkgDirectory, which has its own element-name table and its own summation. Two copies of the same rules is the real problem.

The launcher side is being reshaped around a shared format header with a single checkPkgSizes that returns a PkgSizeCheck. It reports an oversized element index (negative when none), totalTooLarge, fileTooLarge, lengthMismatch and the total including the directory. pkgElementNames supplies display, file and message names. The tool already includes that header, so readLayout should call decodePkgSizes and checkPkgSizes rather than repeat the rules. I would rather not keep the tool's helpers as thin wrappers over the launcher's. That keeps two vocabularies alive and invites the next divergence.

Byte-order choice stays as it was: little-endian wins unless it mismatches the length and big-endian does not. I only decode big-endian when little-endian mismatches, and I keep whichever check result belongs to the chosen order. When neither order fits, the sizes and the check stay little-endian, as the header comment promises. The shared check takes the whole file length and its total includes the directory. So the "directory sizes add up to" figure becomes check.total minus PKG_DIRECTORY_SIZE. That is the same number the old total(little) gave, and the truncated-versus-extra-bytes hint still compares it with directoryOffset.

consistent now comes from check.consistent(). The problem text keeps the tool's old priority: length mismatch first, then the oversized element, then file too large. The launcher's checkPkgDirectory orders these differently, but that only affects which message is shown, not the verdict. One subtlety is totalTooLarge, which the tool never reported separately. When the length matches, the total equals the file length, so totalTooLarge and fileTooLarge coincide and the file-size message covers both. I note that in a comment. I am assuming consistent() is false whenever any of the flags is set; that still needs a look in the header. The signed long long passed as length is fine for any realistic st_size.

Elsewhere, the PackageLayout header switches to PkgRawDirectory, PkgSizes and PKG_ELEMENTS, with ByteOrder aliased to PkgByteOrder so callers keep compiling. The builder's limit check and the writer switch to PKG_SIZE_LIMIT, pkgElementNames(i).display and encodePkgSizes. The builder can assign dir.size = result.sizes directly once the directory holds a PkgSizes. The removed local total() and the tool's own format definitions probably have no remaining users, but that needs a grep.

Tests should pin down several cases. A well-formed little-endian package and a big-endian one should each be detected in the right order and come out consistent. A truncated file should report sizes past the end, and a padded one should report extra bytes. A file under 16 bytes should be rejected as not a package. A directory where neither order fits should stay little-endian. Extraction should still produce files named by the shared file names, with 0755 for the first two and 0644 for the rest. Finally, for a handful of directories, readLayout's consistent flag should agree with checkPkgDirectory's return value.